Nothing today checks that the setup window is fully translated. A page can show a raw resource key such as "ids…" in a label, a button or a combo-box entry, and nobody notices until a user sees it. That can happen in any of Chinese, English, German, French or Italian. A regression test should catch any such key before it ships.

The SetupWindowTest suite already builds ui::CSetupWnd from the frame fixture and switches language through ui::Language::Instance(). Its closing test checks that langId() ends up as kLangEnglish. No test looks at what text the pages actually display. A string ID missing from one language's table probably falls through as its literal key, and the keys share the "ids" prefix. So scanning for that prefix is a simple, language-neutral way to detect a gap. I don't need a per-string expected value.

The test goes through each of the five language constants and calls UseForThisRun on it. It builds a fresh CSetupWnd each time so its texts come from that language. It then walks findChildren<QWidget*>() across all pages of the stacked widget, not just the visible one. It reads QLabel text and QAbstractButton text, and every item of each QComboBox, since combo entries are easy to overlook. Each offender is reported with its objectName so a failure points at the widget. I compare against an empty QStringList so the failure message lists everything at once, streamed with the language id. This needs the QLabel and QComboBox includes. Tooltips and dynamically filled texts are out of scope for now.